The tray icon's tooltip shows how long ago the figures were updated, but it is only refreshed when the figures or the language change. While the app sits idle, the tooltip keeps an old age, such as "0s ago", and never says the figures are stale. The age in the tooltip should move with the clock, the same way the panel's freshness line does. The context menu (Open, Settings…, Quit) is built and translated by hand inside the tray controller. It should keep up with the language on its own, without the controller having to rebuild it.

Today `createIcon` makes a bare QMenu and hands it to the QSystemTrayIcon. A `retranslate` method clears that menu and refills it with the Open, Settings… and Quit actions, using UIStrings, and it runs again on every `LocaleManager::languageChanged`. The icon and the tooltip are only set in `update`, which runs on `PanelModel::changed` and on `showMenuBarPercentageChanged`. Nothing rewrites the tooltip between those signals. Its "updated … ago" text is therefore frozen at the moment of the last snapshot or language switch.

The model already emits `freshnessChanged` whenever the language changes. It is also gaining a clock of its own: a tick every second while the panel is open and every 30 seconds otherwise. On each tick it emits `freshnessChanged`, and it emits `changed` only when the stale state actually flips. So the tray should listen to `freshnessChanged` and refresh just the tooltip. I want that handler to call `setToolTip` only when `model->tooltip()` differs from what the icon already shows. Many ticks leave the text the same, and re-setting the tooltip can make some trays redraw or flicker. I won't call `update()` from the tick, because that would also re-render the icon every tick for no reason. When the figures go stale, the model still emits `changed`, and that path repaints the icon.

The menu work belongs in its own type, TrayMenu. It takes the model and a set of actions: open the panel near the icon, open settings, and quit through the panel. It owns the QMenu and follows the model's language changes itself. The controller then hands `m_menu->menu()` to the icon and no longer needs `retranslate`, the LocaleManager member in Objects, or the i18n includes. The header needs to drop `LocaleManager *locale` and hold a `std::unique_ptr<TrayMenu>`. Every place that builds `TrayController::Objects` with a locale still needs checking. The icon has to exist before the open-panel lambda reads `m_icon->geometry()`, so I create the icon first and the menu second. Settings may be null, and I need to confirm that TrayMenu leaves that entry out in that case, as the old code did.

Tests should pin down that the freshness text advances (after 75 seconds it reads "updated 1m ago"), that it turns to "stale" after a few hours, and that `changed` fires exactly once across that crossing rather than on every tick.